After a user opens a UTF-8 script (with byte order mark) and then picks New, the next Save As must still write UTF-8 with a BOM and CRLF line endings. Non-ASCII text such as umlauts should stay intact. Today nothing pins this down, so a change could quietly switch new files to another encoding.

Loading a file picks its encoding from its bytes. A BOM marks UTF-8, and without one the tests treat the file as Windows-1252. The later save probably writes back in that remembered encoding. `neu()` loads nothing, so there is nothing new to detect. The open question is what `speichernUnter()` uses next. I want it to keep the encoding of the last load rather than fall back to Windows-1252. Someone working with UTF-8 files would otherwise get a file in a different encoding, and their umlauts would turn into single Windows-1252 bytes. I still need to check in the file-commands code that `neu()` leaves the remembered encoding alone.

The test loads a UTF-8 file with a BOM and CRLF, then calls `neu()`. It replaces the lines with one holding "läuft" in UTF-8 and saves as "neu" through the queued chooser. It then checks the bytes of neu.cnc exactly: the BOM, CRLF after each line, and the umlaut as C3 A4. That also confirms the .cnc extension is added.